When the host starts and finds a socket file already at its path, it decides whether the file is stale by trying one seqpacket connection. A live stream or datagram socket refuses that probe, so the host unlinks it and takes the path. A leftover socket owned by another user is also treated as stale and deleted. The host should replace only this user's socket that nothing listens on at all. A live socket of any type, and any other user's socket, should make startup fail with a clear error.

Right now `Server::Start` lstat's the path and rejects anything that is not a socket. For a socket, it opens a blocking SOCK_SEQPACKET probe and treats only a successful connect as "live." Any failure counts as stale and leads to `unlink`. That includes a type mismatch, which is probably what a stream or datagram listener returns. A stream server's socket therefore gets replaced out from under it. The probe also never looks at who owns the file.

I'll first check `info.st_uid` against `geteuid()` and refuse another user's socket, putting the uid in the error message. Then I'll probe each of SOCK_SEQPACKET, SOCK_STREAM and SOCK_DGRAM. The path counts as stale only if every probe fails with ECONNREFUSED, because that is the one answer meaning no socket is bound there. Any other outcome leaves the file alone: a successful connect, any other errno, or a failure to even create the probe. The probes use SOCK_NONBLOCK so a backlogged listener cannot hang startup. Closing them cannot clobber errno, because I save errno right after connect. I'm choosing not to trust any single errno beyond ECONNREFUSED. Erring toward "in use" costs only a refused start, while erring the other way deletes someone's socket. The error text becomes a plain "is in use," since the listener may not be a host.

The end-to-end tests need a way to see a host that fails to start, with its exit status, instead of asserting straight away. The matrix should cover this user's stale seqpacket socket, which gets replaced, and this user's live stream, datagram and seqpacket sockets, which are all left alone. Under root it should also cover another user's stale and live sockets, both left alone. Each case that is left alone should check that the file still exists and that the host exits.